English-speaking users do not reliably get the English texts. The window's menus appear in French even when an English translation is present, and the language choice follows Qt's own fallback through every preferred language. So a user who prefers German, then English, gets English, while only the first preferred language should count. Locale names such as "en_GB.UTF-8" or "EN-gb" should still count as English. The window and the command-line export should pick the language the same way. An incomplete English file should be caught: any message left unfinished silently stays French.

Today App::Open builds a QTranslator and calls load with QLocale(), the "filmstashhtml" prefix, "_" and Localisation::translationFolder(), and installs it if that succeeds. The export tool's installTranslation does the same with its own copy of that call. Two things go wrong. First, App::StartUp calls MenuBar1() before Open(), and the menus take their texts when they are made, so the translator arrives too late for them. Second, the locale overload of QTranslator::load walks every entry in uiLanguages until some file matches. The header states the intended rule: only the first interface language counts, and French is the program's own language, so it never needs a file.

I want the choice of language to be a pure function that I can test without touching the user's locale. It takes the list in the shape QLocale::uiLanguages gives it, looks only at the first entry, and cuts it at the first of '-', '_', '.' or '@'. That covers "en-Latn-US", "en_GB.UTF-8" and "en@euro" forms. It lowercases the result and returns it only if "<folder>/filmstashhtml_<language>.qm" exists. An empty list, an empty name, or a name that cuts to nothing all yield an empty string. "C" survives the cut and only fails because no file for it exists. A separate installTranslation(QTranslator&) then wraps the existing-file check with load and QCoreApplication::installTranslator. Both the window and the export tool call it, so the two cannot drift apart again. The file-name prefix moves into a small helper shared with translatorFor.

In App, the translator install moves into StartUp before MenuBar1(), with the translator parented to the application and deleted if nothing was installed. Open keeps only the encoding default. The export tool's wrapper no longer needs the application argument. I am also setting the desktop file name and window icon in StartUp while I am there. The icon loop only adds PNG sizes that exist in the resources.

The cutting rule has edge cases I need to watch. Uppercase input such as "EN-gb" has to match the lowercase file name. A list whose first entry is French must give an empty result. This holds as long as no "filmstashhtml_fr.qm" is shipped. German first and English second must also give empty, even though an English file exists. I rely on the folder compiled into the program, so the tests exercise the real English file, not a fixture.

The English file itself needs guarding too. lrelease drops unfinished or empty messages, and the lookup would then quietly fall back to French. So one test loads filmstashhtml_en with a plain QTranslator. It then checks that every key from Localisation::entries() translates to something non-empty in the "Localisation" context, and reports the key when one does not.

Finally, the English texts must keep what the window and the pages rely on. That means carriage returns between popup items and help lines, the trailing blank after "Number of films:", and the blank middle line in the clipboard message. It also means the curly quotes around "Jaquettes" and the span with class code_src in the table page help. A data-driven test compares a handful of accessors called with "en" against exact expected strings. This catches a translator tool or editor that trims, re-wraps or escapes them.